When a streamed text finishes, the part read after its last byte is cut into pieces of the usual full piece size. That rest is the work everyone waits on before the stream completes. Because the pieces are large, only a few reader threads get work while the others, and the finishing thread, sit idle, and completion is slower than it needs to be. The rest should be split finely enough that all reader threads and the finishing thread can share it, without making pieces so tiny that overhead dominates.

Right now `PieceStream::finish` locates the last byte of the buffered text. It checks that the byte is the cutter's close character and lies past `piece_start`. It then calls `cut_rest` over the span from `piece_start` to `close` using `s.piece_bytes` as the piece size. Up to that point pieces have been handed out as the text streamed in, and that sizing makes sense. This final rest is different: it is all that remains, and everyone is waiting on it. Cutting it at full `piece_bytes` leaves just a handful of large pieces, so parallelism collapses right at the end.

I want a separate, smaller piece size for this rest, computed from its length. I'll aim for at most eight pieces by taking `rest / kTailPieces + 1`. I'll set a floor of 16 KiB so short rests don't shatter into slivers. I'll also cap the size at `piece_bytes` so a tail piece is never larger than a normal one. A rest smaller than the floor still gives a single piece, since `cut_rest` can only cut inside what exists. I'm keeping the finer cutting to the tail rather than shrinking `piece_bytes` for the whole stream, which would add per-piece overhead everywhere.

More pieces means more slots. `received` reserves `total / piece_bytes + 2` through `parts->reserve`. I'll add `kTailPieces` to that count so the tail's extra pieces fit. I still need to confirm that `cut_rest` honours the requested size, so that the piece count it produces stays within this reserve. A test should stream a text whose rest after the last byte spans several minimum-sized pieces. It should check that the results match a non-streamed parse and that the rest produces no more than the reserved number of parts. A tiny rest should still yield exactly one piece.